The world-level state lives spread across several global blocks: a separate world block, a separate file/level block, and a separate scripts block. Each field lives in whichever block happened to hold it first, so callers have to know which accessor owns which value. The checkpoint fields and the level-setup fields should sit with the shared state that the rest of the code reads. The statics header should come from the data area. Behaviour must stay exactly the same.

Today setCheckpoint writes checkpointKeepsY through wd(), right next to a read of ca().heroState, so one decision touches two blocks. initCheckpoint reads heroFallKillOff and sets checkpointAtSceneEnd through wd() too. I'm moving checkpointKeepsY to ca(), beside heroState. heroFallKillOff and checkpointAtSceneEnd go to cg(), where checkpointActor already is, so the scene-end checkpoint and its actor share one place. The statics include now points to the data directory. I also include the actor header directly, since this file dereferences cActor fields and calls setRespawnInfo.

The logic itself doesn't change. Whether param index 4 or 0 is chosen still depends on heroFallKillOff. The script-versus-direct setCheckpoint fallback stays as it is, and so does the heroState 38 test. Other callers still need a look, so every wd(), fl(), stores() and scr() use of the moved fields gets repointed. That includes the tests for streaming totals, the sector filter, levelFinished, sprites and dialogText. The tests should pin down that initCheckpoint sets cg().checkpointAtSceneEnd to 1 when it starts a script, and that the flag drops back to 0 at the end of the last scene.